Two things make the view stall on long answers. A big rendering is written into the text document all in one frame, so a large answer, or one that changes far up, freezes the UI for that frame. Also, when a long answer is replaced by a short one, the heap trim that follows can run while the new answer is still streaming in. It holds malloc's locks for up to a second, so rendering and drawing stall. Writing should be spread over frames, decorations should stay sensibly placed meanwhile, and the trim should wait until the new answer pauses.

Today `applySnapshot` hands the snapshot to the writer, which writes the whole rendering into the `QTextDocument` inside one edit block. Only the restyling of rows whose format changed is spread out, one slice per frame through `restyleNext`. The writer side is changing so that `apply` writes only a budget of the text and keeps track of how far it got. A separate call continues the writing from there. The controller has to drive that continuation. I'll make `restyleNext` take a `wrote` flag that says whether this frame already edited the document. If text is still waiting and nothing was written yet, it writes the next slice. After that it either checks `restyled()` (when this frame wrote) or restyles a slice (when it did not). So each frame does at most one of the two, which keeps a frame's work bounded by one budget instead of two. `applySnapshot` passes `bool(change)`, and the no-snapshot path passes false. Without a window there are no frames to spread over, so that branch loops writing until everything is written and then restyles to the end, as it does now.

Each continued write is a real edit. Decorations below the changed position may need their geometry recomputed, and `documentUpdates` and the `documentUpdated` signal should count it like any other edit. So after a write I re-feed the current decorations to `setDecorations` with the change's position, bump `m_updates` and emit.

That creates a window in which the decorations describe the full rendering but the document holds only part of it. `geometryOf` currently calls `findBlock` on `d.start` and `d.end`. Past the end those return invalid blocks, the rect collapses to empty and the overlay would flicker. Instead, a decoration that starts past the document's last character should sit at the bottom of the laid-out document with zero height, waiting there. One that starts inside but reaches past the end should be clamped to the last character, so it covers what is written so far. The last position is `characterCount() - 1`.

On the heap trim: it fires when `lengthBefore` exceeds `kLongDocument` and the new length drops below a quarter of it. `settle()` probably (re)starts a quiet-period timer. The trouble is that the trim then runs in the middle of the next answer's streaming. The fix is to push the trim off on every edit while one is pending. `setText` settles again when text arrives, `applySnapshot` settles again if one is pending (or starts one on the shrink condition), and a continued write settles again too. I'd rather push it off than cancel it, because the memory still needs giving back once things go quiet. Keeping the existing `window()` guard in `applySnapshot` matters, since the trim concerns the render thread. The header gets `heapTrimPending()` so a test can observe it.

One edge case: a snapshot whose `change` is empty but with text still unwritten. Here `wrote` is false, so that frame writes. Another: `written()` already true and `wrote` true. Then the frame does nothing but check `restyled()`, which is right because `apply` itself restyles once everything is written. The rendered flag must not be set until both writing and restyling are done, so the queued polish stays until then.

For tests, the writer tests should write everything before comparing, for example through a helper that loops the continuation call. A fresh writer and an incremental one must still end with identical text and blocks. The view test should stream a short answer after a long one and check that `heapTrimPending()` stays true while text keeps coming and clears only after a pause. It is also worth checking that decoration geometry stays non-empty and inside the document height while writing is partial.